The bench tool's preview command only tells how long the 145x145 preview takes. It says nothing about how much memory the preview uses. It also gives up on any file whose header the reader rejects, so there is no way to measure the case that matters now: small files that claim enormous pictures and have to be refused cheaply. I want preview to report peak memory against the per-picture budget, and to time refusals as well as decodes. I also want an easy way to produce such hostile files and some big real JPEGs to run it on. Separately, the window command's settings folder should be private to the run and cleaned up reliably.

Today commande_preview starts by calling taille_image. If the size comes back invalid, it prints "is not a picture Imagora reads" and exits with status 1. It then measures image_apercu and a full decode plus scale, and fails outright if either one fails. The reader now refuses pictures beyond a memory budget, `octets_lecture_maximaux`, so a refusal is a legitimate outcome I want to time rather than an error. The only thing I still reject up front is a path that is not a regular file, which I check with QFileInfo::isFile. When the header gives no size, the file line says "refused from its header" in place of the dimensions.

For memory I read VmHWM from /proc/self/status. memoire_max_mo already does this for the window command, but it sits below commande_preview, so I move it above. Because VmHWM is a high-water mark, the order of the measurements matters. I read it once before the first preview, which captures Qt, its plugins and the application, and once right after the preview runs. Only after that do I do the full decode, since that would push the peak up and hide the preview's own figure. The difference between the two readings is what I attribute to the preview, and I print it next to the budget expressed in MB. Where /proc is unavailable the function returns -1, and the printed numbers are simply meaningless. That is acceptable for a bench tool.

The preview lambda now records whether image_apercu failed in a `refusee` flag and always returns true, so that mesurer still produces a timing. When the file is refused I skip the full decode entirely. It would either fail too or, worse, allocate what the guard exists to prevent. djpeg also gets a reason for being skipped, "the preview refused the file", so the report does not compare against a decoder that would happily consume gigabytes. complet becomes optional, and the full+scale line says why it was not measured. The closing line says whether the time was spent refusing and gives the peak memory.

To have something to measure, a fill-huge command writes small files whose headers claim huge pictures: a progressive CMYK JPEG, a truncated JPEG, a GIF, a run-length BMP and an EMF. It also writes a 12000x12000 JPEG and a 6000x4000 progressive JPEG, which are big but real. The byte builders live in a shared header, images_fabriquees.h, under `fabrique`, so the reader's tests and the bench build identical files. The build needs that header on the bench's include path. I also add the command to the table so the help lists it, and I update the preview row's description.

In commande_window, the settings folder was named after the PID under the temp path and removed by hand after the window was shown. A predictable name can collide or already exist, and any early return would leak the folder. A QTemporaryDir with an XXXXXX template is created fresh, reports failure through errorString, which I print before returning 1, and removes itself when it goes out of scope. That also lets me drop the explicit removeRecursively call.

Testing the bench itself matters less than testing the reader. In the reader's tests, running each read in a separate process keeps the recorded peak attributable to the reader. Those tests should confirm that the claimed-huge files are refused from their header while staying far below the budget, and that the big real JPEGs still decode at the reduced size. Running fill-huge followed by preview on each file should print a refusal time for the hostile ones and a preview memory well under the budget for the real ones.